When the demo runs slowly, navigation keys misbehave. A quick tap of Space, keypad plus or keypad minus that starts and ends between two passes is missed entirely. A key pressed again before the previous press was released in the clock's view does nothing. Holding an arrow scrubs by the full length of the pass instead of by how long the arrow was actually held. Seeking and pausing should follow what the user really did with the keys, however slow the passes are.

Today DemoClock only sees the key state at the moment of the poll. handleSpace and handleJumpKeys act on edges by tracking spaceHeld_, plusHeld_ and minusHeld_. So a tap that fits entirely between two slow passes is never seen, and a release followed by a new press between passes looks like one long hold, which gets no new action. Scrubbing in pass() multiplies the whole delta by factor (40, or 5 with Shift) whenever left or right is down. A brief press inside a long pass therefore scrubs far too much. NavigationKeys is changing to carry down, a separate pressed flag for Space and the keypad keys, and leftMs and rightMs for how long each arrow was held in the pass. The clock has to use these. For the edge keys, a fresh press clears the matching held flag before the existing logic runs, so the press acts again. Held-state tracking stays unchanged otherwise.

For the arrows, I scale by the held time capped at the pass length. I clamp delta at zero first, so a negative delta cannot turn into a huge unsigned cap. Both arrows still add up. The pause path and the rewind/focus guards stay as they are. Tests pass UINT32_MAX as "held all pass" so the existing speeds still hold. A new test should pin down three things: a tap between slow passes still acts, a re-press of a key counted as held acts again, and a short hold scrubs only for its own duration.